Nodes with more than one outline, such as a doublecircle or a shape with peripheries set to 2 or more, are drawn larger than the size the layout gave them. The extra rings spill past the laid-out box, so they can overlap neighbours and edges. The DOT output should keep every outline inside the layout's width and height. The SVG checks should measure a node by all of its outlines so that this kind of overflow is caught.

When the SVG is read, a node or cluster group keeps only the box of its first ellipse or polygon. After that, any further outline is ignored because the branch needs `!it.hasShape && it.path.empty()`. A leading path in a non-edge group also sets `hasShape` without giving a box. As a result the test sees only the inner ring of a doublecircle and cannot tell that Graphviz draws the extra rings outside the width and height we write. I am making every ellipse and polygon in a non-edge group grow `it.shape` as a union, and I am dropping "path" from the outline case. A node path now goes to `it.path` as the first path does. One side effect needs a check: in non-edge groups, polygons after a path now widen the outline box and no longer count as arrow heads. I think that is correct, since arrow heads belong to edges.

Measuring alone does not fix the drawing. I also record the gap from extra peripheries per node in `measureNodes`, using 8 points for each ring beyond the first. `writeDot` then subtracts that gap from the width and height it writes, and never goes below 1. The test should assert that each node's outline box is no wider or higher than its laid-out width and height, with a small tolerance. The header comment on `SvgItem` needs updating to match.